Saving a preset writes through a temporary file beside the target, named "<stem>_temp<hex>" with the preset extension. While a save is in progress, any listing of the folder picks that file up as a preset. The overwrite check also compares only whole-second modification times, so it can miss a file that changed on disk. Temporary files should stay out of listings, and the loaded-preset record should remember exactly which file it came from.

Today `createTemporaryBeside` builds "<stem>_temp<hex>" plus the target's extension and opens it with O_EXCL. Because it keeps the preset extension, anything that filters by extension treats a half-written temporary as a real preset. `changedOnDisk` relies on a millisecond comparison against a remembered time that `setCurrentPreset` rounds to whole seconds. That can miss a same-second rewrite or a replacement by a different inode. I'm making the name ".<stem>.<8 hex digits>.t46tmp". The leading dot hides it, and the suffix, exposed as `temporarySuffix`, lets cleanup recognise leftovers without matching real presets. The fixed overhead is 1+1+8+7 bytes, so long names still get shortened at a character boundary to fit 255 bytes.

For identity I'm adding `identityFromStat` (device, inode, size, nanosecond mtime). `writeSyncAndClose` gets an optional `written` out-parameter so a writer can record the identity of what it wrote, and the processor no longer has to re-stat a file something else may have replaced. Both helpers also gain an optional `error` out-parameter for the errno, with ENOSPC under the injected create fault. Callers and the save path need updating. `exchangeForcedUnsupported` and `runBeforeReplace` are test hooks for forcing the fallback path and racing a replacement. Tests should check that temporaries never show up in a preset listing, that length limits hold, and that a same-second external rewrite is caught.